When a session wakes many waiting streams at once, each one is woken with its own syscall. With many streams that is many futex calls per wakeup burst. We want fewer syscalls per burst and the same wakeup behaviour, so that busy sessions spend less time in the kernel.

Today WakeNews moves the woken list out under the lock, unlocks, and calls stream->wake.Post() on each stream. Each Post probably pays for a futex wake on its own, even when the waiter isn't sleeping. I want to split posting from waking. A MarkPosted step sets the posted state and says whether a sleeper needs a kernel wake. Streams with no sleeper are skipped. The rest get paired and woken two per call with WakeTwo. An odd one left over gets WakeOne. I'm pairing rather than building one big batch wake because a two-target futex op (probably FUTEX_WAKE_OP) is what the kernel offers.

WakeSignal needs MarkPosted, WakeTwo and WakeOne, and Post should still work for other callers. Edge cases to cover: an empty list, a single sleeper, an odd count, and a mix of sleeping and non-sleeping waiters. Tests should check that every sleeping waiter wakes exactly once, with no lost wakeups when a waiter goes to sleep between MarkPosted and the wake. They should also check that a posted signal seen before sleeping never blocks.